The compiler has no TLcd statement, so a program cannot print on the T6963C's text layer at a character position. Compare GLcd, which draws with the graphic font. TLcd should take a column and row in parentheses, then items separated by semicolons: numbers, string variables and constants, Hex(expr) and Chr(expr). It should work on the T6963C only and be refused on other controllers. The statement-to-assembly table should also pin down the code it emits, as it already does for the other GLCD statements.

The row table already covers T6963C-only statements such as GrpHomeSet and GCursor. Each row gives the expected assembly per controller, and kT6963Only marks the controllers that refuse the statement. TLcd is new. Its compile function loads the column and row into r16/r17 and then walks the items. Before each item it saves the position and reloads it just before the call. So each item's code is bracketed by push r16; push r17 and pop r17; pop r16, and then comes the routine call. For a plain value the routine is _TBW after _B2Str, for Hex of a word it is _Thw, for Chr it is _Tchr, and for a string constant it is _Tsc. A float would go through the string routine instead of the number routine, which is why the text-layer routine set carries its own flag for floats.

I add two rows. The first chains four different item kinds: a byte, Hex of a word, Chr(66) and a literal. It checks that the position survives from one item to the next and that each item picks its own routine. The second uses Hex(I + 1). Here the sum's own stack traffic (push zh/zl, pop r24/r25) nests inside the saved position, and the pops must unwind in the right order. An integer has to pick _Thw. The other three controllers are expected to refuse TLcd, matching the "T6963c only!" check. The routine bodies themselves are tested separately in the T6963C routine tests.